The -rounding option accepts zero or a negative number without complaint and goes on to round the primary trait into a meaningless number of distinct values. It should instead stop at once with a clear message saying it needs a positive integer.

In parseOptions, -rounding reads its value through walk.integer with bounds LONG_MIN and LONG_MAX. Any integer therefore passes, and NMAX, DO_ROUND and m_round are set. NMAX is the number of distinct values the primary trait keeps, so anything below 1 makes no sense. I would rather not narrow the bounds passed to walk.integer, because its failure text is the generic "needs an integer", and that would mislead for "0". So right after parsing I check NMAX < 1 and throw a FatalError saying "needs a positive integer", echoing the parsed value with %ld.

The options test table should pin this for "-rounding 0" and "-rounding -5", each with its exact message. The existing "-rounding x" case keeps the integer message. One thing I'm unsure of: "-5" may need to reach walk.integer as a value and not be read as an option. The table's case will show whether it is.